Looking up a file's constant index walks the whole constant cache and compares every cached path. That cost grows with each include file a library touches. Lookups by path should be direct, and a cached result should be found without scanning the whole cache.

Right now ConstantIndexOf scans library.ConstantCache() one entry at a time, comparing each cached->path to the requested path. On a miss it reads the file, builds an IncludeIndex, and appends it to the back of the sequence. Every lookup is linear in the number of cached files. The path is already the natural key, so I want the constant cache to be a map keyed by path. The hit becomes a find, and the miss stores the new index under cache[path] and returns its pointer. I am leaving the include cache alone. Its iteration in IncludeCacheIsStale stays as is, and it now needs its own loop instead of sharing one with the constant cache.

Changing the container type in TextureLibrary breaks every consumer of ConstantCache(). IncludeCacheIsStale has to iterate key/value pairs and can read the path from the key. Other users, such as code that clears or evicts entries, still need checking. Returned pointers have to stay valid as more files are inserted. Each entry holds its own owning pointer, so that probably holds. A failed read still returns nullptr and caches nothing. Tests should check that a second lookup of the same path returns the same pointer without reading the file again, that different paths get different entries, and that a file modified on disk still marks the cache stale.